The piped-log rotator hands its log file controller one line at a time, so every line pays for the full rotation tests and a separate write. We want it to pass all the lines of one read at once and have them written in as few writes as possible, each file getting only whole lines. Rotation by period and size must still hold, and no line may ever be split between two files. Failures should reach the rotator so it can count dropped lines itself.

Today the controller only offers Write. Each call runs CheckLogFile (open, rotation by period and by size), writes the header if needed and then the data, and it reports a failure on its own. ArmFastPath notes in m_fast and m_fastRoom how much more a later write may add without being tested. One obvious fix is to loop over Write per line, but that keeps the per-line tests and writes. The other obvious fix is to send the whole block through a single Write. That can overshoot the size limit, or put lines that belong to a new period into the old file. So I am adding WriteLines. It cuts the block only at line feeds. It runs the first line of each part through the same rules Write uses. It then lets a private helper, LinesThatFit, add the following lines while they stay within the fast-path room. Where the fast path does not apply (buffered mode, no header yet), the room is zero and every line goes on its own.

Edge cases I need to handle. A trailing line without a line feed counts as a line. A single line larger than the room still goes out alone. After Close() the call is refused, which the comment gives as error 1010. Unlike Write, failures are thrown, and `written` holds the bytes that reached a file. Because an old rotator and its successor can append to the same file, the header also has to become a single write.

Tests should cover these cases:
- A block that crosses the size limit splits exactly at a line end.
- A period change starts a new file on a line boundary.
- A final unterminated line is written.
- The call throws after Close.
- `written` is correct after a failed write.